In HTML and PHP pages, the CSS inside style elements and style attributes shows as plain, uncoloured text, while a standalone CSS file is highlighted. Such CSS should be coloured the way a CSS document would be, following dark paper and the user's CSS colours, without slowing typing in large pages.

Right now applyHighlighter installs one QsciLexer for the document. For "html" or "php" that lexer does not colour the CSS inside style elements or style attributes. applyLook colours only that one lexer: it loops over the styles, adapts the default colours to the paper, then calls the highlighterStyler. I want a separate painter object that lives only while the highlighter is "html" or "php". The editor owns it through a pointer in the header, forward-declared, and exposes it through embeddedCssPainter() as a non-const pointer that callers can use to change it. When the document switches to another highlighter, the painter has to clear its marks before it is deleted, or stale CSS colours stay behind.

For the colours, I take the styling loop out of applyLook into a helper. The helper colours a throwaway QsciLexerCSS under the "css" name, and the painter copies those colours, the user's included, so the page's CSS looks like a CSS file. The painter's own code still needs a look. A test should check that the painter exists for html and php only, that its marks are cleared when leaving a page, that the colours follow dark paper, and a bench should time keystrokes with the painter disabled for comparison.